Several sensor windows (D647, S647, Y847, Y947, D141, D147, H347) cannot yet be opened from saved layouts or the window factory. They need the same calibrated raw-ADC plotting as the existing calibrated sensors, but some must shift each sample's value and react to plot clicks their own way.

Today TfmCalibratedSensor keeps AddConverted private. It pushes each raw sample through Interpolate and hands the result to Blocks.Add, which plots in jump-adaptive blocks. Plot0MouseUp is also non-virtual. So a derived sensor window cannot reuse the block plotting for mode "АЦП (с калибровкой)", cannot change a sample before it is plotted, and cannot handle clicks differently. I could have each new window copy the block loop, but that would duplicate the Blocks bookkeeping and the last-X logic for Line0. Instead I move AddConverted to protected and add a protected virtual ConvertSample that defaults to Interpolate(raw). AddConverted then calls ConvertSample, so the base class behaves exactly as before. I also make Plot0MouseUp virtual.

The new classes get registered in the factory table and their headers included. A test should check two things. First, an unmodified subclass plots the same points as before. Second, a subclass that overrides ConvertSample has its shifted values passed to Blocks.Add, with the block logic still applied.